When a closing mark such as ” comes right after a sentence end that produces no sentence of its own, the finder's sentence line should still be one unbroken piece of the text. That end might be a "……" split into two ends, where the short second piece is dropped, or a line break. The mark should bring along the bytes that lie between it and the sentence it joins, and the reported length should match. This needs a test that pins it down. The word-by-word document builders are now copied across several keyword test files and should be shared.

This scan test file defines its own `Doc`. It builds a line word by word and fills a `result_t` row per word with start, length, POS tag, `iPOS` and an optional `word_ID`, then calls `Scan` on the finder. The rank test file has an almost identical `Doc` with an `End()` that appends a "\n" row. The English test in this file pushes `english_term_result` values into a `CEnglish` by hand through a lambda. The rank tests now need English documents too, with base forms and sentence ends. A third copy would be the wrong move. I'll put `Doc` and an `EnglishDoc` in one shared test header under a `kwtest` namespace and pull them in with using-declarations. The shared `Doc` has to serve both call styles: this file's default `iPOS` of 21 with a word id, and the rank file's `End()`.

The behaviour I want to pin down is how a trailing mark joins the previous sentence. Take "abcdefgh", two "…" rows with `iPOS` 90, then ” with `iPOS` 91. The second "…" probably closes a sentence too short to keep. The quote then belongs to "abcdefgh……", and the line must contain every byte from 'a' to the end of the quote: "abcdefgh" plus both dots plus the quote, length 14 (8 + 2 + 2 + 2). The same applies after "." with `iPOS` 81 followed by "\n" with `iPOS` 1 and then a quote. The line should read "ijklmnop. ”". That is, the break shows up as a blank, then the quote, and "xyz" is the third sentence. The risk is that the mark gets glued straight onto the earlier sentence's text, leaving a line that is not a substring-like piece of the input and a length that does not add up. I still need to check exactly where the finder appends such marks.

I'd rather fix this in the finder than special-case the test input. Any text with an ellipsis before a closing quote hits it, and Chinese prose does that all the time. It is also not enough to stop dropping short sentences. The existing case in this test relies on short pieces being dropped and on the start positions staying exact.

Edge cases to keep in mind. A text that ends in a break already has its own test: the remainder is one byte shorter, and "\n" alone is no sentence. That test must keep passing. There must be exactly three sentences, so asserting the count with `ASSERT_EQ` before indexing keeps a failure readable. The quote after the break must not start a sentence of its own.

The English trie/table test keeps its terms: "one", a 2000-byte run of 'q', "two", a "\n" with tag "w" and `iPOS` 1, and "Three". It is rewritten with `EnglishDoc` and still binds `line` and `parser` to the document's members, so the rest of the test body stays as it is. New assertions in this file check the three lines and the first line's length. The rank file's new acronym-merging tests depend on `EnglishDoc` accepting a base form and `End()`, so the header has to offer both.